The search now finds both cases of a term in a single read of the log, instead of one pass per case. The fuzz target only checks single-term passes, so the combined read has no fuzz coverage. It should check that, for any log, term and read size, one read for the term's two folded forms gives each form exactly the lines, in log order, that a plain pass for that form alone finds. Otherwise a bug in the shared read could silently drop or misroute lines in real reports.

Today the target builds an expected report with model_pass and checks run_pass against it at the fuzzed chunk size and at 1 << 16. That exercises one term at a time. The search layer now takes an array of term_sink entries and reads the log once for all of them, and the run code uses it to find upper- and lower-case hits in the same read. None of that path is fuzzed here. I want a check that sits directly on that multi-term entry point.

I'll add check_one_read. It takes the term by value, makes the two folded forms with lower_upper and upper_lower, and opens a stream over the log. A line_reader with the fuzzed chunk feeds search_terms with two sinks, and each sink appends the lines it receives to its own vector. The stop check never fires. The expectation comes from model_lines: each line that contains a form goes into that form's list. I'll compare bare lines rather than full reports. Trimming, escaping and holding hits belong to the run code, and the question here is only whether the shared read hands each sink the right lines in order.

The edge cases come free with fuzzing. A term without letters folds to the same string twice, so both sinks must get identical lists. Small chunks split lines across reads while both terms are being sought. A line can hold both forms and must reach both sinks. I'll close the stream afterwards, call the check from LLVMFuzzerTestOneInput, include <vector>, and extend the header comment to cover the one-read property.